The loop that counts hits on the first opponent along each ray, and the square just behind it, masks the opponents against each ray both before and after the shift. This hot path should do less work per direction while counting exactly the same hits.

For each direction index d, the current loop masks firstOpponents with the upward ray rays[d] and shifts left by DIRECTION_STEP[d]. It then masks with the same ray again. It does the same for the downward ray rays[d + UPWARD_DIRECTIONS] with a right shift. That is two ANDs per half-direction, plus temporaries. The pre-shift AND only matters if an opponent on some other line could shift onto this ray. Rays leave their origin one step at a time and share no square with the piece's other rays, as long as the tables are sound. So a shifted square that lands on a ray must have been the previous square on that same ray. I can drop the pre-shift mask and keep only the post-shift one. I want a short comment stating that assumption, because it depends on how pieceReach.lines is built.

Things I need to look at: whether any Kind's lines overlap, wrap across board edges, or include the origin. Any of those would let a stray opponent leak onto a ray. A test should compare hit counts from the new and old formulas for every Kind, origin and Gathered setting, over random occupancies.